Long passes (journal scans, stats fills, exports, income lists, card histories) each keep the window responsive in their own way. Some run window events after every row, some use their own time slices, and some use a helper that lives with the list procedures. The wish is one shared, tunable way of doing this, so every long pass behaves alike, stays responsive without slowing to a crawl, and lets tests make events run every turn.

Today this file holds EventPump. It is built with an enabled flag, runs QCoreApplication::processEvents at most every 8 ms, and in step() reads the clock only on every 16th call. It sits among the catalogue list helpers, so the dialogs reach into catalogue for it. Elsewhere, the stats and income fills call processEvents after every row. The journal scan keeps its own 20 ms QDeadlineTimer, and the export uses exportSliceMs. I want a single pump in core that all of them share. It should take no enabled flag, and it should have an interval that can be set, which the journal tests set to 0 and then put back, so events run every row or day.

So I remove the class and its constant from here and from the shared header, and its comment no longer mentions running events. The callers in other files change to the core pump. The export needs a deadline to hand to the writer and a turn between writes, so the new pump must offer that too. The tests should pin down that Stop, set-ups and refused commands still take effect mid-run when the interval is zero. They should also check that the interval is restored afterwards.